The outline's dash timer searches for the window under the mouse on every step, so marching the dashes costs more than it should. I want the dashes to stay cheap to draw while still catching, within about a second, windows that move without the hooks noticing, as always happens under Wine.

Right now `Timer1Timer` calls `Draw(Track(), true)` on every tick, and a tick comes every `kDashInterval` (110 ms). `Track` finds the window under the mouse, and that costs more than drawing the dashes. That look is only needed as a backstop for moves the hooks miss, so it does not have to run on every step. I considered a second, slower timer, but a step counter on the existing timer is simpler and needs no new timer to start and stop. I will count steps in a new member, `FSteps`, and call `Track` only when the count is a multiple of `kStepsPerLook`, set to 9, which is just under a second at 110 ms. The `&&` short-circuits, so `Track` is not called at all on the other ticks. On those ticks `Draw` gets `moved` as false and still advances the dash.

Each dash step also draws through a DC. I will give the strip class `CS_OWNDC` in `StripParams` so that no DC is created and freed on every step. I still need to check that nothing releases or shares that DC in a way that breaks with an own-DC class. A test should pin down that `Track` runs once every nine ticks and not on the ticks in between, and that the dash still advances on every tick.